Attempt::Run and Attempt::Replay each start with the same block of setup code. That code reads the used word count, width and height, clears the placements, sorts the words by typed length, blanks the grid and marks the first word as pending. Because it lives in two places, the copies can drift apart. Both paths should share one setup, and the behaviour of each should stay exactly as it is now.

Right now Run and Replay open with the same sequence. They read n, w and h from r's UsedWords, UsedWidth and UsedHeight, and clear placed. They bubble-sort the words so longer UsedLength comes first, using ExchangeWords. They set G(k) to 32 for k from 1 to 2500, and they set firstWord to true. Run marks the parts of this block with step comments "1." and "2.", while Replay carries the block with no comments. If someone later changes the sort or the grid size in only one copy, replayed orders would stop matching what a normal run produces, and that kind of mismatch is hard to notice.

I'm moving the block into one member function that both of them call first. That puts the single numbered-step comment in one place. Run keeps its "3. and 4." comment and keeps setting firstAcross to false itself. I'm leaving that assignment out of the shared setup because Replay does not set it, and I don't want to change Replay's behaviour. The order of the setup steps stays the same, so the sort and the grid fill come out identical. A test should check that Run and Replay give the same results as before on fixed inputs, including a replay of an order taken from a run.